The FixedFilterRows kernel-variant test builds source and destination rows whose start offsets and row strides are not multiples of the element size, for example a 3-byte source offset and odd padding on 2-, 4- or 8-byte data. That means misaligned typed access, which can be flagged or fault on some targets. Rows should start on element boundaries while still using padded, non-tight strides, and sub-byte (bit) cases should behave as they do now.

Right now the test pads strides by raw bytes: for byte-or-wider sizes, srcStep is values * size + 3 and dstStep is count * size + 5. It then offsets src by 3 bytes and dst by 4 bytes for size 4 or 1 byte otherwise. For 2-, 4- or 8-byte elements, many rows after the first, and often the first row too, start off an element boundary. The kernels probably read and write through typed pointers, so this is undefined behaviour and depends on the platform. It also tests a layout that real images with element-aligned strides would never have. I want to keep the point of the padding, which is that strides are not tight, but count the padding in elements: (values + 3) * size and (count + 5) * size. The pointer offsets become 3 * max(size, 1) for src and max(size, 1) for dst.

For the bit case (size == 0), the step formulas stay as they are and max(size, 1) gives the same offsets of 3 and 1 as before, so nothing changes there. The buffer sizes still fit. The src stride now carries 3 * size bytes of slack, which covers the 3 * size offset. The dst stride carries 5 * size bytes of slack, which covers the size offset, so the last row stays inside its buffer. I should also check that extremeBytes gives element-aligned base storage. The dst buffer is created with 1 as its last argument, and whether that leaves it aligned probably still needs a look.